When a backup's destination is a folder on a drive that is not connected, differential and incremental backups look for their reference archives there, find nothing, and fail with a misleading reason. Or they go ahead and create folders where the drive should be. Every backup kind should fail at once and say that the destination folder does not exist and that its drive may be disconnected.

Today the differential and incremental workers start by checking the work folder and then search the job's backup folder for a reference. If the destination drive is gone, that search finds nothing, so the failure reads as though no earlier backup was ever made. Later, CompareAndSave calls job.CreateBackupFolder() and ignores the result. The destination check that runs when a backup starts only asks whether the path is a full path. The worker can also run long after the start, once the shadow copy is made, and by then the drive may have been unplugged. So I want one shared fault text, covering "not a full path" and "no folder there", used by the start check and by the workers.

In each worker, the check belongs first, before CheckWorkFolderOrFail and before FindMostRecentFullBackup, so the reference search never runs against a missing destination. I am replacing the ignored CreateBackupFolder call in CompareAndSave with a call that makes the folder or throws WorkerFailure. If making the folder fails, that call checks the destination again first, so an unplugged drive gets the drive message instead of a generic "could not create". The full backup path should use the same call.

The stale comment about full-path destinations is sitting above CheckReference and describes nothing there, so I am removing it. Tests should cover each backup type, started by hand and from the schedule, with the destination missing. They should pin that the record ends "Failed", that the log line names the destination folder, and that nothing is created where the destination should be.